When a song's driver state never comes back within the 10 minutes looked ahead, exporting it to VGM still yields a file that loops. From some point, though, that loop repeats a pass where the game would carry on. The GUI export says nothing about this, so users hear something the game never plays and get no warning. Export should tell them once, in one line, naming the point from which the VGM repeats. Songs whose state does repeat should get no such note.

The render side now tells apart the track's jump back from a loop where the whole driver state comes back. renderSongToVgm reports stateRepeats, and the CLI prints a warning that starts "Warning: the song's state does not repeat within 10 minutes; from 0:04 …". The preview's export path should pass the same information on. I want SongPreview to emit a loopNote signal carrying the same sentence without the "Warning: " prefix, once, before the file is written. It goes out as a signal, not into a log, so the window can show it next to the export status. For a song whose state repeats, nothing should be sent.

The test uses the same rising song the CLI test uses. FM1 raises its volume on each 144-frame pass, so its state comes back only after 256 passes, which is past the look-ahead. I export it to a temporary directory and wait, with a generous timeout, for stopped. Then I check that exported fired once and loopNote fired once, with the exact text naming 0:04. Next I export shortSong(), whose state repeats, to the same preview and check that the note count is still one. That second export also proves the note is not sticky across exports. The timestamp format must match the CLI's so both front ends say the same thing.